Importing a CSV file into the import grid takes the file whole, however many rows or columns it has. A very long file, or one with a single extremely wide line, makes the grid grow without bound, since every row is held as wide as the widest. The import should refuse such a file at the point it goes over a sensible size. It should leave the grid as it was and tell the user which limit was passed. Other readers of delimited text should keep working with no limit.

Today parse_delimited_text reads every line into t_text_table and keeps any line that holds content. read_delimited_text_file returns false only when the file cannot be opened or read. import_text_file_to_grid then copies whatever came back into the grid. Nothing bounds the size, and the grid pads every row to the widest one. Its memory therefore scales with rows times the widest row, not with the bytes in the file. One very wide line combined with many short ones is enough to blow it up.

I want the limits checked inside table_parser::run while it reads, not on the finished table, so the held table never grows past them whatever the file's shape. Columns are checked as each field is read. A line with too many fields is caught even if it is blank, and even before its line ends. Rows and cells are checked only when a line with content is about to be kept, so blank lines don't count. For cells I track the widest row so far and compare it against cells divided by the prospective row count. This avoids multiplying near size_t max when no limit is set. Any breach returns an empty table and names the limit.

The old overloads stay and forward with a default, unbounded t_table_limits, so existing callers are unaffected. The file reader must leave the caller's table untouched on a breach. import_text_file_to_grid takes an optional out-parameter for the limit, and read_table shows table_limit_text in its error message. Tests should pin down several cases: a table exactly at every limit passes, blank lines don't count as rows, and a fifth field fails even on a blank line. Cells should fail both when the wide row comes first and when it comes last. The file's table must be kept on failure, and each message text should be checked.